Several lines in the saver install and uninstall code run past the project's line-length limit, so the formatter flags this file and the code is harder to read in side-by-side review. I want the file to conform to the formatting rules the rest of the tree is being brought into line with. Nothing about behaviour should change: the install place chosen, the install report text and the "no saver is installed" error message must stay exactly as they are today.

Three spots in this file are too long. In `SystemPlace`, the check for the xsecurelock libexec directory and the assignment to `place.Locker` sit on one line. In `InstallReport`, the string that tells the user how to link the saver into `kDaemonFolder` with `sudo mkdir -p` and `sudo ln -sf` ends on an overlong line. In `UninstallSaver`, the `PackError` thrown when nothing was removed is built from a long concatenation that overflows as well. Other files are getting the same treatment: comments reflowed, lambdas and long conditionals wrapped.

My approach is to rewrap only, not restructure. I move the `if` body onto its own indented line. I break the concatenations at `+` operators, so every literal, `ShellWord` call and conditional piece stays whole and in its original order. I could pull the message pieces into local variables, but that adds names and churn for no gain. Splitting string literals would also risk a dropped or doubled space inside the user-visible text. Breaking only between operands means the built strings are the same byte for byte. That includes the spacing around `for every user` and `--system`, and the newline at the end of the `ln -sf` command.

I don't expect any test to change. The existing tests that compare the install report or the uninstall error text should still pass unchanged, and that is the real guard here. The one thing to confirm is that the concatenated messages are identical. After rewrapping I'll run the formatter over the file once more to make sure it is stable and reports no further diffs.